The stagetimer connection and polling coroutines misbehave when built with GCC 12. Temporaries inside a co_await expression, such as captured lambdas and by-value arguments, get destroyed twice. That can crash or corrupt state while polling. The coroutines need to build and run correctly on GCC 12.

Right now attempt, pollLoop and the templated get await calls with temporaries built inline. Examples are QStringLiteral paths, a lambda capturing this and token, and by-value QString and CancelToken parameters passed straight into the awaited call. GCC 12 destroys such temporaries of a co_await expression twice. So the lambda's captured token, or the moved-from strings, can be destroyed a second time. My fix is to create each task in its own statement and then co_await std::move of the named task. I also move the path literals into file-scope constants.

get no longer needs to be a coroutine. It can take const references, build the keepStatus lambda as a named local and return stagetimer::get's task directly. That task copies its by-value arguments into its own frame, so the references don't have to outlive it. The named-task pattern goes into stagetimer::get and exchange. I'll note the reason in the header. A test should drive attempt and pollLoop through success, cancellation and failure, and check lastHTTPCode is updated only while the token is not cancelled.